The header comments on zCGradientItem give error statuses as bare numbers: 9, 15 and 16, plus 1 for the tools area. A reader has to know what each number means, and the comments drift from the named status codes used elsewhere. They should name the statuses instead, matching the wording of the neighbouring headers, so the documented contract is readable and can be searched.

Today the comments on GetGradientColor, SetToolEnable and JustifyTools in the zCGradientItem declaration list raw return values. GetGradientColor returns 9 when the gradient cannot be held and 15 without a gradient. SetToolEnable returns 16 for a tool number of 8 or more and 15 for a missing tool. JustifyTools returns 1 when the tools area has no width. The code itself returns these values, so nothing is wrong in behaviour. The problem is only that the numbers are opaque. The related headers for zCBasePanel, zPlatformUtils and CGradientEdit are moving to the named status constants, so this header should do the same. I map 9 to kErrOutOfMemory, 15 to kErrUnexpectedStatus, 16 to kErrInvalidParameter and 1 to kErrGeneric.

I keep the rest of each comment as it is, including the tool-number bound of 8 or more. I change only comments, not signatures or return types, since the functions still return long. I still need to check that each constant's value really equals the number it replaces. Above all, kErrGeneric must be 1, because it appears in none of the sibling headers. No test changes behaviour here. A build check, plus perhaps a static assertion tying the constants to their values, would pin the documentation down.